The recent-event filter does a lookup for every incoming message, and it is slower than it should be. Its comments say the checksum pass over a key and the checksum walk over the records become vector code, but the record walk only covers the live part of the ring, in two runs whose lengths change with each call. Because of that, the compiler probably cannot vectorize it well. I want that lookup to be fast and vectorizable regardless of how full the ring is or where it wraps. The filter's answers must not change: the same repeats counted, stale records expired, and the oldest record evicted when full.

Today `countAlike` visits only the live records. It splits the ring into a run from `head_` to the end and a run from 0, sized from `count_` and `head_`. For each run, a lambda first counts checksum matches, then compares keys only if a match was found. The loop bounds change on every call, and the work is split across a lambda called twice. That is a poor fit for the vectorizer the comment relies on. `eventChecksum` also sums the key with a plain range-for. I want the bulk of that sum to be a whole number of 16-byte blocks, followed by a short tail; the comment says two bytes are left over. Because the sum is modular, the result does not change.

I could keep the two runs and fiddle with their bounds. Instead, I am making the walk a single fixed-length loop over all `kMaxRecords` slots. For that to be correct, a slot with no live record must never match. So a free slot holds a sentinel, `kFreeSlot = 0xFFFFFFFF`, which no real checksum can equal. After the two folds, the result is at most 0xFFFF. Making `checksums_` a `std::array` gives the loop a compile-time length. This does mean scanning every slot, even when only a few are live. I accept that, because the scan is one contiguous, branch-free pass over 32-bit sums. Keys are still compared only when at least one sum matched.

Under this scheme, every path that frees a slot must write the sentinel. The constructor fills the whole array with it. The stale-record loop in `isRepeat` clears `checksums_[head_]` before advancing, and so does the "oldest makes room" eviction. Storing a new record presumably still writes the real checksum into its slot, but I should check that. Any other removal or reset path elsewhere in the class also needs a look, since it would have to clear the slot too. The header may also need `<array>` included.

Tests should pin down several things. `eventChecksum` returns the same values as before for sample keys. A key seen within the window is counted, and the count drops to zero once its records expire, even though the stale checksum once sat in the array. When the ring is full and wraps, the evicted oldest record no longer counts. A fresh filter, whose slots have never been written, reports no alike records for any key.